The monitor and window test fixtures each hardcode the current user's Run key and its "-Disabled" twin, and each keeps its own copy of the cleanup that deletes leftover test values from both keys. If the location table changes those paths, the tests drift from what the product uses. The tests should take the keys from the location table and share one cleanup routine.

Right now each fixture defines kRun as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Run" and kRunDisabled as kRun plus "-Disabled". In CleanUp, each opens both keys under Hive::CurrentUser and walks the values with CountRegEntries and EnumRegValueName. It gathers the names that start with kPrefix and then deletes them with DeleteRegValue. That loop is copied word for word in both fixtures. The key paths also repeat what the "Registry -> User Run" entry in the location table already holds.

I'll add UserRunKey and UserRunDisabledKey to the shared test helpers. They read enabledKey and disabledKey from FindLocation once and cache the strings in function-local statics. The fixtures bind kRun and kRunDisabled as references to those functions. That means FindLocation runs during static initialisation, so the table it reads needs checking to make sure it is ready that early. A single DeleteUserRunValuesWithPrefix replaces both loops. It uses EnumRegValue and skips entries that come back empty, where the old loop did not check. Names are still collected before any deletion, so the enumeration indices don't shift under the loop. A test should confirm that after CleanUp, neither key holds a value starting with the prefix.